The "path, then Couldn't open this file" message is typed out by hand in many places: the gamma file read and write, shading transfer, setting files, the compare dialog and the control commands. Every caller should show exactly the same text, so that a future wording change lands everywhere at once.

In GammaFile, ReadFile and WriteFile both build the stop message by appending "\nCouldn't open this file" to the path. ReadFile shows it when TextFile::Load fails. WriteFile shows it after the save switch, which the CannotWrite case also falls through to. The same concatenation appears in the file dialog host's ReportCannotOpen and in several other modules. ReportCannotOpen always shows an exclamation box with no caption, so it can't serve callers that use ShowStop, Problem, StopMessage, or a titled box. That is why I'm splitting out a function that only builds the text, declared in FileDialogHost.h beside ReportCannotOpen, and having each caller pass that text into its own display path.

The wording has to stay the same, including the newline position. WriteFile's behaviour also stays as it is, with CannotWrite still reaching the open-failure message. The "Couldn't write this file" strings elsewhere are a different message and I'm leaving them alone. A test should check that the builder returns the path followed by "\nCouldn't open this file".